Reloading the duty while a dispenser still holds an open order must not lose what that order knows about its own progress. Today a reload can leave the order unable to tell status reads made before its dose from later ones. An old reading, such as the previous sale's finished state, could then be taken as this order's, closing it with the wrong values. The open order should come through a reload unchanged.

When a dose goes out, SendDose stamps the order with FDoseStatusNo, the status counter at that moment, so that status reads made before the dose never vouch for this order. The order also carries FAcceptedNo. Both live only in the in-memory TOrder. Probably LoadDuty rebuilds each panel's order from its database row, or replaces it, so these marks come back as defaults. A zeroed FDoseStatusNo would let any earlier status read count for the new sale. I still need to look at exactly what LoadDuty does with an existing FOrder.

I would rather keep the live order when LoadDuty finds the same key than write these counters to the database. They are session counters of the polling thread, and a stored value would mean nothing after a restart. Only a panel with no open order should take its order from the row. The test stops the timer and waits for the controller's price and a few status reads. It enters a 10-litre dose and checks that FDoseStatusNo is positive. Then it calls LoadDuty and expects the same FKey, FDoseStatusNo and FAcceptedNo as before.